Saving a profile file rewrites lines nobody touched. It does not remember how each line was originally terminated, so files with mixed or lone-CR line ends are changed. Unchanged lines should be written back exactly as they were read, byte for byte.

The class keeps `lines_` as plain strings with the line ends stripped, plus a single `lastLineEnded_` flag. Whatever `Save` writes between lines, the original `"\r\n"`, `"\r"` or `"\n"` of each line is gone by then. Picking one dominant ending per file would still mangle mixed files. So I store each line's terminator next to its text, with an empty terminator for a last line that had none; that replaces the flag.

Appending after an unterminated last line needs care, so I add `EndLastLine` to give that line an end first, probably `"\r\n"`. `FindSection` returns a span from the header to the next header or `lines_.size()`, and `FindKey` searches only within that span. The source file's load, get, set and save code must move to the new struct. I should also check that the header includes `<optional>` and `<string_view>`.

Tests should cover these cases:
- a mixed-ending file with one key edited, where every other line must come back byte-identical
- a lone-CR file
- adding a key to a file with no trailing newline